A group file can be announced under an id that Cy already holds for something else, and today that prior row settles the outcome. If Bo has already sent Cy a text, or a file Cy later removed, under the same id, Ada's file under that id can be taken as already delivered to Cy. Ada then records Cy's acknowledgement for a file Cy never received. The id should identify one sender's file in one conversation. Only Ada's own earlier file that Cy removed should let Cy answer "done". Anything another member holds under the id must never count for Ada's file.

In the group media path, what Cy holds under a file id decides how Cy answers a file announcement. If the id names a file Cy removed, Cy answers done. If it names nothing, Cy takes the file. The trouble is that the lookup goes by id alone. Every member sees every group message id, so Bo can put a text, or a file Cy later deletes, under the id Ada is about to use. When Ada's file arrives, Cy finds Bo's row or Bo's removed-file mark. It can then answer as if Ada's file were already dealt with, and Ada records a group ack from Cy in `group_acks`.

The store work alongside this gives messages a nullable `origin` column that holds the wire id where it differs from the local id, and `read_held_message` looks a message up by sender, conversation and wire id. The text side uses that to keep Ada's text beside Bo's. In the media path I also have to scope the held-message and removed-file checks to Ada and the group, not just the file id. The removed-file test, `core::is_gone` on the media store, probably keys on the file id alone too. I still need to check how the gone mark is kept and whether it can be tied to its sender. If it cannot, Bo's removal should not be allowed to answer for Ada.

I am not simply storing Ada's file beside Bo's, the way texts are kept side by side. The test below expects the opposite: Cy's message count in the group stays the same and Cy holds no row of Ada's under the id. My reading of that is that Cy neither takes the file nor acks it. I still need to check in the media code how Ada's resend of the file is to be treated there.

The edge cases are three. In the first, Bo's plain text sits under the id in the group. In the second, Bo's file was received and then deleted by Cy, so the media store marks it gone. In the third, Ada's own file was received and deleted, which is the one case that should still answer done. Each case needs its own file id so the rounds do not interfere. I clear `group_acks` on Ada's side before the resend, so any ack observed comes from this send.

The test loops over those three cases. In each, Cy first holds the prepared row or removal. Ada then resends her file to the group. I assert that Cy appears among Ada's ack members only for Ada's own removed file. I also assert that Cy's message count in the group is unchanged and that Cy holds no row of Ada's under the id.